Replacing a large image file through the atomic writer is slow for the caller: every write and the final disk sync happen on the caller's own thread, so the sync cannot overlap the journal's own sync. Other code needs to see the bytes as they reach the file, in order. Large replacements should cost the caller less, while a failed sync still surfaces at commit, leaves the old file, and the new file keeps no leftover reserved space.

Today TAtomicWriter writes every piece on the caller's thread and Sync blocks until the disk is done. I plan three things for files that replace one of at least LargeFile bytes. First, reserve blocks up front with fallocate and FALLOC_FL_KEEP_SIZE, sized to the replaced file. Second, gather pieces into 1 MiB buffers that a thread of the writer's drains, with at most four waiting. Third, add StartSync, which runs Sync on its own thread. Sync and Commit then wait for it and report its failure. I prefer an observer callback, Observe, over having callers copy the bytes themselves, because the writer can hand off bytes in write order from its own thread. The promise is that all of them have been handed off once StartSync or Sync returns.

The edge case is a new file smaller than the reservation. The blocks past the end must be given back before the sync, or the file keeps the old size on disk. Abandon and the destructor must stop the background thread and join the sync thread before closing. The test should replace an 8 MiB file with a 5 MiB one in 300000-byte pieces. It should check that the observer saw exactly the new bytes by StartSync's return and that the content is right. It should also check that st_blocks times 512 stays within 65536 bytes of the new size. Then it injects a sync fault and expects EQcError from StartSync or Commit, the old content kept and a single file in the folder.